Searching in the table editor has to stay correct once the texts it searches are kept between searches instead of being gathered anew each time. After I post an edit, whether the new text is longer or shorter than the old one or is a number typed with a decimal comma, the next search must find the new text and no longer the replaced one. Records after the edited one must still be found where they are. A change another program writes to the file must show once the editor reads again. Encrypted Paradox tables opened with a password must behave the same way.

I want repeated searches, such as "find next" in a column, to stop rebuilding the comparable text of every record on each call. Keeping the searched texts between searches is the obvious way. The risk is staleness. The held texts must match what the editor currently shows after every posted edit and after every time the editor reads the file again. A search that still finds "частна" after I typed "Общинска" over it would be worse than a slow one.

The simplest fix would be to throw the held texts away on every edit. That loses much of the benefit during editing, so I would rather update just the edited record. That means handling a replacement that changes length. If the texts sit packed one after another, a longer or shorter text shifts everything behind it, and a bookkeeping mistake would show up as later records being found at the wrong row. The tests therefore have to check both the edited cell and the records after it. In the small table, "ДГТ" in column 3 is overwritten at row 0 with the shorter "X". A forward column search from row 0 must still find row 1 and then row 3, and a row search on row 0 must find nothing.

A number needs its own check. Posting "7,75" into a numeric field must make "7.75" findable. So the held text has to come from the value as it is stored and displayed, not from the raw input. Matching stays case-insensitive for Cyrillic, so "ОБЩИНСКА" finds "Общинска" and "дгт" finds "ДГТ". The test should also confirm that "общинска" and "7.75" are absent before the edits, so that finding them later proves something.

The other source of change is a second program. I open the same small table in a second editor, let it write "Смесена" at row 4, and then make the first editor post its own edit. That post probably makes it read the file again. After that, the held texts must reflect the file as read, not the old snapshot plus my patches. "смесена" must be found at row 4. The column search for "дгт" must again give rows 1 and 3 and then nothing, which shows the earlier "X" at row 0 survived the reload as well.

A Paradox table opened with the data password works the other way. The test comment says it keeps its snapshot through a posted edit and nothing is read again. There the per-record update is the only thing keeping search right. On BANSKO.DB I overwrite NZN2 in rows 5, 8 and 20 with texts of different lengths: "жжж", a single "ю" and ten "Ю". I then check that a column search and a whole-table search reach row 5, that searching from row 5 for "Ю" lands on row 8, and that from there a run of nine "ю" reaches row 20. This also checks substring matching.

To prove the records after the edits are still aligned, I capture row 40's NZN2 text before editing and search for it from row 39, expecting row 40. The demo data may leave that field empty, and an empty needle proves nothing, so that check is skipped when the text is empty.